The area tick-order test asks for more than we mean to guarantee. Besides checking that emitter boxes update before water areas, it also fixes where stack boxes fall in the tick. To do that it builds a stack box in the physics world, pulls in gmock for one matcher, and needs the test area to expose its stack-box list. We want the test to check only the rule we rely on, emitters before water, so it stays small and stops blocking changes to when stack boxes update.

Today the test wraps each actor type in a cLogged template. The wrapper holds a reference to a vector of strings and a name, and forwards constructor arguments with std::forward. The test pushes one stack box, one water area and one emitter box into the area and ticks once with kTick. It then checks the log with ElementsAre for "emitter", "water", "stack box". The stack box is the costly part. It needs cStackBox, a world from area.GetWorld() and a uint16_t argument. It is also the only reason the test area's `using cArea::stackBoxes` exists.

I'll drop the stack box from the test and rename it EmittersComeBeforeTheWater. Then the stackBoxes using-declaration in the test area can go, along with the StackBox include. Other tests in this round are being trimmed to their core claims too, so this fits. With only two actors, a log of characters is enough. cLogged can become a plain struct that takes a std::string pointer and one letter, and appends the letter in Update before calling Actor::Update. The expectation is then a plain EXPECT_EQ against "ew", with no gmock needed. Passing the constructor arguments by value is fine here, because WaterArea and cEmitterBox only get integers or nothing.

The test still has to fail if the order flips. Adding the water area first and the emitter second keeps that true: if the tick just updated actors in the order they were added, the log would read "we", not "ew". I need to keep the log string alive until after area.Update, since the actors hold a pointer to it. It is declared before they are created, so it is. The area also probably owns and deletes these actors. Nothing outside this test should use stackBoxes through the test area, but I'll search for that before removing it.